The custom TCP link test for a device with no feedback channel sleeps for a fixed 100 ms and then assumes the bytes have arrived. On a slow machine this can pass without proving anything. The test should wait until the device has actually read what the peer sent. It should then confirm that none of those bytes is kept and that no event was posted.

The test currently sends "OKOKOK" from the peer, sleeps 100 ms, and checks that PendingBytes() is zero. If the device has not read the data yet, the check still passes. The sleep therefore proves nothing when the machine is slow, and it wastes time when the machine is fast. The real claim is that bytes arriving on a link with no feedback channel are discarded. That claim only holds once we know the bytes were read.

The device counts what it has read through Taken(), the same counting the other driver tests now use. So I wait with WaitUntil, limited to 10000 ms, until Taken() equals 6, the length of the text. After that, PendingBytes() being zero is meaningful. "Ignores" should also mean nothing reached the event side, so I call DispatchEvents() and expect Posted() to be empty. The wait uses == 6 rather than >=, because anything beyond six bytes would itself be unexpected.